The benchmark reports three per-part timings: opening a part (inflate, scan, record), the block-cut walk, and libdeflate decoding alone as a floor. It says nothing about the small-part decoder that leaves walk marks as it inflates. I want to know whether that decoder keeps close to the libdeflate floor, whether it decodes every part correctly, and how much faster the walk becomes when it starts from those marks. The mark spacing should be adjustable at run time through the QM_SPACING environment variable, so that different spacings can be compared without rebuilding.

Right now `main` runs a number of rounds. In each one it times the open/scan phase, the `findBlockCut` walk and a plain libdeflate pass over every part, and it keeps the smallest time of each in `bestScan`, `bestWalk` and `bestFloor`. At the end it prints each best time divided by `parts.size()`. I plan to add two phases inside the same round loop, timed the same way with `Clock::now()` and kept as `bestMarking` and `bestMarkedWalk`, so the new figures sit on the same footing as the ones already printed.

The first phase runs `qm::wb::inflateMarking` over every part's `stored` bytes into `out`, resized to `p.size`. It fills a per-part vector in `marks`, which I clear at the start of each round so marks don't pile up across rounds. A fast number is worth nothing if the output is wrong, so I check each result here. A part counts as wrong if the call returns nothing, if `r->size` differs from `p.size`, or if `libdeflate_crc32` over the output differs from `p.crc`. I reset `wrong` every round, so the printed count comes from the last round. The CRC is computed inside the timed region. That makes the figure a little pessimistic, but it matches what real use would pay, and the label says so: "CRC checked".

The second phase repeats the walk with the marks passed in. Parts without a `splice` are skipped, and so are parts where no cut is found. The stream is offset by `boundary.prefixBytes`, and I still need to confirm that this offset matches how the existing walk call slices `stored`, and how the marks' positions are counted relative to it. I fold `codeBit`, `kept` and `endCode` into `markedChecksum`. That stops the compiler from discarding the work, and it gives a value to compare by eye with the walk from the block start. The two should describe the same cuts, though the plain walk's own checksum may fold its results differently, so that needs a look. The spacing is read with `strtoul` from QM_SPACING and defaults to 512. A value that doesn't parse comes out as 0, and I still need to check how `inflateMarking` handles a spacing of 0.

The separate test is the right place to pin down correctness. It should show the decoder reading fixed, dynamic, stored, multi-block, distance-32768 and empty streams exactly as libdeflate does, with the same size and the same input consumed, and it should show that the marks lead the walk to the same code a walk from the block's start finds. The benchmark itself only needs to report zero wrong and a plausible checksum.